Language selection for resource templates lives inside the dialog class and its header: the language constants, the thread-language rule and the lookup fallbacks. Other windows that need localized templates or dialog-result handling cannot reuse them. This logic should be shared and consistent across all dialogs.

Today CDialog decides the template language itself. ThreadLanguage returns Japanese when the thread locale's primary language is Japanese and English otherwise. LoadTemplate then tries FindResourceExW with that language (or m_language), falls back to English, then to a language-neutral FindResourceW, and locks the result. The kLangEnglish and kLangJapanese constants sit in this header. The list of messages whose result a dialog procedure returns directly, instead of through DWLP_MSGRESULT, is in an anonymous namespace in the .cpp. New pages such as a layer colour page and a table size dialog probably need the same language choice. Other window code may need the same result rule, so it should not stay private.

I am moving the language rule and the lookup into ResourceModule. CDialog::ThreadLanguage becomes an inline forward to ResourceModule::ThreadLanguage, and LoadTemplate calls ResourceModule::DialogTemplate with m_language. I am also exposing the message rule as DialogReturnsResultDirectly. Callers of kLangEnglish and kLangJapanese still need checking, since the header will no longer define them. A test should pin the Japanese/English choice, including m_language 0 meaning the thread language, and the fallback order.